Creating a `Command` with aggregate or designated initialization that names only some fields triggers missing-field-initializer warnings for `program`, `args`, `cwd` and `env`. Partial initialization should compile cleanly under strict warning settings, because leaving those fields empty is intended and common.

In `Command`, `in`, `out` and `err` already have default member initializers (`Stdio::inherit`), but `program`, `args`, `cwd` and `env` are declared bare. When a caller writes something like a designated initializer that sets only `program` and `args`, compilers with missing-field-initializer warnings probably flag the omitted members that lack a default initializer. The values are already right, since a bare member in aggregate init is value-initialized to empty. The problem is only the warning noise, and under warnings-as-errors it breaks the build.

The least intrusive fix is to add an empty `{}` initializer to each of those four members. That keeps `Command` an aggregate, keeps its layout and its defaults, and matches how the `Stdio` fields are already handled. Adding a constructor or builder would lose designated initialization at call sites. Silencing the warning per call site would spread the problem around. A test should check that a partially designated `Command` still has an empty program, args and env and an absent `cwd`. The build should also be checked for new warnings.